The sources in this part of the project don't match what the project's code formatter produces. Long expressions are wrapped earlier than the formatter now wraps them, and constructor initialisers and brace lists are laid out by hand in several files. Every later edit therefore drags in unrelated whitespace churn, and a format check fails on untouched code. I want these files brought in line with the formatter's current output, with no change to what the program prints or records, so that later reviews only show real changes.

In this file, several expressions are wrapped short of the width the formatter now allows. Examples are the concatenation that builds a history list line in listLine, the per-controller "bus position … vendor … product … revision" text in fullText, and the small time lambda in history that feeds std::stable_sort. The sibling files have the same mismatch: short constructors written on one line, brace initialisers packed several to a line, and argument lists broken mid-call where the formatter would put them together. None of this is a defect in behaviour. The code is simply not in the shape the formatter wants, so running it over any touched file rewrites neighbouring lines too.

The clean fix is to run the formatter across the affected files and accept its output as one mechanical step. Re-wrapping by hand whenever a file is edited would spread the noise over many unrelated changes. Changing the formatter settings back to suit the old layout would be the wrong direction, because the rest of the code should follow the configuration rather than the reverse. I won't mix any logic change into this step, so that it stays reviewable purely as whitespace.

The main risk is a token quietly changing while lines move. In the long std::string concatenations, the order of pieces and the literal separators such as ", ", " axis " and "  robot " must stay exactly as they are. The ternaries choosing the result strings and the stable_sort comparator must keep their meaning. A test should confirm that the history list and full-text output are byte-for-byte identical before and after, and that a format check over these files reports nothing.